When a queued refund or reversal is left in the queue on purpose, the journal that tracks outstanding refunds per order is never told. This happens when the server shows no per-item refunds that would explain an excess, or when the server does not know a paid order at all. In those cases only a log line records why the message is stuck. The journal should record that such a message is held, and for which of those two reasons, so that cashiers and support can see why an order's refund is not going through and act on it.

Today `sendEnqueuedMessage` tells `journalKeeper->finished(orderId, …)` about a settled message. It works out the refund id inline: an empty string when the request's `rrn` is empty, which means the sale's reversal, and otherwise the `order.refund.id` taken from the stored `refund` map. Two other paths deliberately return false and leave the message queued. One is in `finishRefund`, when the server shows no per-item refunds. The other is in `finishUnknownOrder`, when the paid order is not found on the server. Both only log an error, so the journal never learns that anything is stuck.

I want both of those paths to call `journalKeeper->held(orderId, refundId, reason)`, with `velmor::Journal::Hold::Exceeding` and `Hold::UnknownOrder` respectively. The journal has to key the held entry exactly the way it keys `finished`, or the two records will not match up. So instead of copying the rrn/refund-id logic into three places, I pull it into a file-local helper in an anonymous namespace, `journalRefundId(message)`, and use it everywhere. One difference: the old code always extracted the refund id and then threw it away for a sale. The helper returns early with an empty string when `rrn` is empty. The result is the same. The `held` method and the `Hold` enum belong to the journal class and have to exist there. I still need to check how the journal shows held entries, and whether a later `finished` call for the same key clears a hold.

Tests should pin three things. A reversal held because its order is unknown records an empty refund id with `UnknownOrder`. A refund held for exceeding records its stored refund id with `Exceeding`. Both paths still return false and keep the message in the queue. A regression check that `finished` still gets the same ids as before is worth having too.